MainWindow has grown into a god object. It inherits from PageContext and FlowOwner, it holds every page and command as a named member, and it keeps copies of settings such as scan_time_ms_ next to the ProgramSettings values they shadow. Adding or reordering a page means editing the class, its includes and its constructor. I want the window to own its pages and commands as a collection, and to hand them a separate context object instead of itself. I want scan time to live only in settings. Start-up order and behaviour must stay exactly as they are today.

Today MainWindow is three things at once: the window, the PageContext every page talks to, and the FlowOwner the flows report back to. Its header includes every page and command header. The start-up code in OnWindowInit reaches members directly. It calls Find for the title, frame_.ShowMaximizeButtons(), eq_.PrepareGraphs(), and channels_.RefreshAllPages() and UpdateChannelVisibility(). It calls MessageBox on itself. It passes *this to console::ApplyLanguageTexts. ReadSettings also copies config_scan_time into scan_time_ms_, so the same value lives in two places.

The cause is that the pages are reached through the window's own base classes and members. I plan to split those roles apart. A window context will do Find, MessageBox and the other PageContext services. A parts collection, built from a list, will make the pages and commands in order. A separate flow-events object will take the flow reports. The alternative the code suggests is to keep the members and only trim the base classes. That still leaves the constructor listing every page and the header including all of them, so I prefer the list-driven parts.

In this file, each direct member access becomes context_.Find, context_.MessageBox, or parts_.Get<WindowFrame>(), Get<EqPage>() and Get<ChannelSelector>(). That needs the eq_page, channel_selection and window_frame includes. ApplyLanguageTexts will take context_, and I still need to check that its signature accepts that type. The scan_time_ms_ copy goes away, and the settings dialog reads settings_.config_scan_time instead. The bounds check in ReadSettings still limits that value to 1 through INT_MAX, so the static_cast stays sound. Elsewhere, the constructor builds flow_events_, context_ and parts_. BindPages becomes BindWindow. The effects dump file and its teardown step move out of the window, probably into a part.

The numbered start-up order must not change: settings, EQ graphs, pages from the placeholder, opening the first port, then language texts. The deferred warning box must still arrive through the QTimer. Initialisation order matters. parts_ is given context_, and context_ is given parts_, so parts_ must only be stored by reference inside context_ and not used during construction. This is probably helped by declaration order, and it needs a check. Tests should pin down three things. First, the band counts come back from the EQ page. Second, the channel pages show the placeholder before the port opens. Third, a changed scan time from the settings dialog persists in settings and shows up again when the dialog reopens.